When the shared PostgreSQL server freezes or the network link dies mid-statement, a station's sync thread can wait for an answer indefinitely. The server-side statement timeout cannot help when the server or link is gone, and an ending program then hangs on that thread. Every database call should give up after a fixed limit, and a closing program should be able to end its connections' waits at once. Server error messages also need cleaning up: they quote the SQL statement, and libpq prints notices to standard error. Messages should carry only the server's first meaningful line.

Today the connection's only time limit is set on the server: after connecting, open() sets statement_timeout to 20s along with client_min_messages and jit. That ends a statement stuck behind a lock. It does nothing when the server process is frozen or the link is silently dead. QPSQL then sits in libpq's blocking read, and the TCP stack may not report the loss for a long time. Whoever waits for the sync thread waits with it, including a program that is shutting down.

I want a client-side deadline that does not depend on the server. libpq gives me the connection's socket through PQsocket, which I can reach via the driver handle. Its QVariant type name may read "PGconn*" or "pg_conn*", so I accept both and otherwise do nothing. PQcancel is no good here, because it needs a reachable server. Closing the descriptor from another thread would risk it being reused under libpq. Calling shutdown(SHUT_RDWR) on the socket makes the blocked read return with an error and leaves the descriptor valid. So I keep one process-wide watchdog thread, started lazily and never destroyed, since threads may still touch it at exit. It holds armed tokens with deadlines and shuts down any socket whose deadline passes. A scoped guard arms it around exec, run, begin, commit and rollback for ServerAnswerLimitMs. When the socket is unknown, the guard does nothing.

For shutdown I add abort groups. A DatabaseAddress carries a group, and newAbortGroup hands out fresh nonzero ids. The watchdog records each open socket with its group. abortGroup marks the group aborted and shuts down every socket in it. After that, open() refuses with "The program is ending.", and arming in an aborted group shuts down the socket at once instead of waiting. Group 0 means no group and is never aborted. close() has to remove the socket from the watchdog before the connection closes, so that a later abort cannot hit a reused descriptor. The server's statement_timeout now becomes ServerAnswerLimitMs minus 2000 ms. That way a lock wait is still ended by the server, with a real message, before the client gives up.

On messages, ErrorText currently flattens every newline into a space. That drags in the "LINE n:" pointer, the quoted query, the "ERROR:" prefix and, for prepared statements, the "PREPARE qpsqlpstmt…" text. A new ServerErrorText keeps the first non-empty line and stops at "LINE " or "QUERY:". It also strips "ERROR:", cuts at the prepared-statement text, replaces control characters and caps the length at 300 characters. I make it public so other callers can use it. The duplicate ErrorText in the schema code goes away once RunConstant delegates to a new run() that executes an unprepared statement under the same deadline. A no-op notice processor keeps libpq from writing warnings to stderr, and client_min_messages rises to 'error'.

The "punches wait at this station" tails come off the messages here. Probably the callers should add that context themselves, and that still needs a look. The header gains ServerAnswerLimitMs, ExitWaitMs, the abort-group API and m_socket.

Tests should pin ServerErrorText down: a multi-line error with LINE and caret lines, the "ERROR:" prefix, an embedded PREPARE statement, control characters, and truncation at 300 with the ellipsis. They should also cover the shortened CheckServerVersion text. If a test server is available, an aborted group should make open() fail with "The program is ending.", and a statement outliving the limit should come back as a failure rather than hang.